The runtime's virtual file system always builds its local-disk handler from the macOS platform layer, so the runtime cannot stand on its own without that layer. The runtime should fall back to a generic local handler by default, while the macOS player (and tests that act like it) still get the macOS-specific disk behaviour, such as trash, for everything from startup on.

Today `PlayerMain` sets up argv and calls `RuntimeInitialize`, and the `FileSystem` constructor creates a `LocalFileSystemOSX` directly. The runtime therefore reaches into platform-dependent code. The other pieces of this work change that. `FileSystem` gets a settable local-handler factory, falls back to `LocalFileSystemLinux` when none is set, and starts itself from a runtime initialize callback. The root handler is taken from the local handler in the constructor. So the factory has to be registered before `RuntimeInitialize` runs. Registering it afterwards would quietly give the player the generic handler, with no macOS overrides such as `MoveToTrash` or `CreateAsFile`. I considered swapping the handler after startup, but that would also mean re-pointing the root handler and anything that captured it, which is fragile. Registering `LocalFileSystemOSX::Create` before initialization keeps the runtime free of the platform include.

The same pass moves `PathNameUtility.h` from `runtime/file` to `runtime/utilities`, so this file's include changes with it. The application-paths test mirrors the player. It sets the factory before the runtime test setup and clears it after teardown, so later tests get the default handler. A test should pin down that the player's file system uses the macOS handler and that an unset factory falls back to the Linux one.